RealMedia output breaks when a video frame encodes larger than the 64 KiB packet limit the container allows. The plan should carry a peak rate and buffer that keep every frame under that limit. It should also record per-stream source durations and whether an existing output may be replaced.

Plan today carries videoKbps, where 0 means the encoder's own quality mode, and a single expectedDuration for the written streams. It has no way to express a peak rate or a buffer size. So a RealMedia file can get frames too big for a 64 KiB packet, and nothing in the plan limits that. I am adding videoMaxKbps and videoBufferKbits, both defaulting to 0 for "none". That way containers with no packet limit behave as before. The resolver can then fill them in from the container's maxPacketBytes, and ffmpegArgs can emit -maxrate and -bufsize only when they are set. A tighter buffer is more direct than only lowering the bitrate, because a low average still allows a spike.

I am also adding videoDuration and audioDuration for the source streams. The probe now reads them from Matroska DURATION tags, and later checks can probably compare against them. A replace flag, true by default, is added as well. Its users still need a look. Tests should pin the buffer below 65536 bytes, check that the max rate is at least the bitrate, and confirm that -bufsize is absent for other containers.